When the host's play head reports an infinite tempo or a NaN position, takeHostTransport still passes it along. The garbage then lands in the captured transport and in what the phone receives. Such values should be ignored, so that neither the capture nor the phone sees non-finite numbers.

Right now takeHostTransport only rejects a missing bpm or ppq, or a bpm that is not greater than zero. An infinite bpm passes the greater-than-zero test. A NaN ppq passes too, because only the presence of a value is checked. Both then flow into tempo and into the beat, which is latency-compensated by subtracting getLatencySamples() / hostSampleRate * tempo / 60.0. I want to bail out early with std::isfinite on both bpm and ppq, next to the existing checks, so the function returns the same way it already does for missing values.

Even with finite inputs, the computed beat can still come out non-finite. That happens if hostSampleRate is zero, or if the arithmetic overflows. So I also check beat after computing it and return if it isn't finite. I should confirm that <cmath> is included. Tests should feed a play head with an infinite bpm, a NaN ppq, and a zero sample rate with nonzero latency, and assert that nothing is captured or sent.